The main window's clock shows the time with a fixed "HH:mm:ss" pattern, while printed reports format the date and time through the locale. The two displays can therefore disagree. The on-screen date and time should use the same regional formatting as the reports, so users see consistent text everywhere.

Right now MainWindow::updateClock reads QDateTime::currentDateTime and formats the date with a default QLocale in ShortFormat. It formats the time with a hard-coded "HH:mm:ss" pattern. The report code already has a clock type that pairs a time source with a locale. Its dateText uses ShortFormat, and its timeText uses the locale's long time format with the unquoted 't' zone removed. The window should use that same type instead of keeping a second copy of the formatting. Once the main window depends on it, the name ReportClock is misleading, so I'm renaming it RegionalClock along with its source files.

The rename reaches PrintCommand's header and constructor, whose default argument stays a default-constructed clock. It also reaches both test fixtures' frenchClock helpers and the read-counting clock in the visit-report test. I'm not changing any behaviour in the printing path. updateClock will default-construct the clock, so I need to confirm that the default gives the current time and the system locale. It's also worth checking whether the reports' expected time format, with the zone stripped, is really what we want on screen. The existing French-locale tests should keep passing under the new name. A test for the window could check that the clock labels match dateText and timeText for a fixed instant.